Several classes expose accessors that exist only so unit tests can inspect internal state. Examples are EnterRoomModel's room info and heartbeat flag, and the friends model's loaded flag and group map. Their names look like ordinary public API, so production code could start depending on them without anyone noticing. These test-only accessors should be named so that their purpose is obvious at every call site. The tests should keep checking the same behaviour as before.

EnterRoomModel currently offers GetRoomInfo(), which returns m_roomInfo, and IsHeartbeatOn(), which returns m_bHeartbeat. Both are plain public inline accessors. Their comments describe what they return but not who should call them. The enter-room tests use them to check three things: the room id taken from authentication when the enter reply has no room id, that a failing stage leaves the heartbeat off, and that stopping the heartbeat turns it off. Nothing about the names tells a reader these are test hooks. The same pattern appears in the friends model, the chat model, the debug log, the live engine and the select control.

I'm renaming them with a ForTesting suffix and marking the header comments "For tests only". I prefer this to making them private with friend test classes. It keeps the tests simple, and it matches ResetEngineLibraryForTesting, which already uses the suffix, so the convention is consistent. Behaviour does not change; each accessor still returns the same member.

Every call site has to follow. In this test file that means the room-id check in AnEnterReplyWithoutRoomIdReportsTheAuthenticatedRoom, the heartbeat check in EndsTheChainWithItsOwnReport, and the two heartbeat checks in NoHelloFollows. I still need to search for any non-test caller of the old names. If one exists, it is exactly the kind of dependency this rename should surface and rethink. Since the expected values are unchanged, the existing assertions remain the right pins.